Scanning decoded script text for carriage returns is slower than it should be on large update scripts. The present loop tests fixed blocks in plain scalar code and relies on the compiler to vectorise it, which it may not do. I want the CR search in the ANSI file reader to scan large inputs reliably fast on every compiler and target we build with. Results must stay exactly the same.

Today FindCr walks the buffer in blocks of 16 code units. For each block it ORs together the comparisons with CR, with no early exit, in the hope that the compiler turns this into SIMD. When a block contains a CR it breaks out, and std::find finishes the search. Whether this loop actually gets vectorised depends on the compiler and its flags, so throughput on big scripts is not predictable. The separator scanning code probably moves to explicit vectors too, and the new benchmark measures this path. I want both to use the same form.

I'll use the GCC/Clang vector extensions: a 16-byte vector of eight uint16_t lanes, loaded with memcpy so that alignment and aliasing are not a concern. Comparing it with kCr gives an int16_t mask. I copy the mask into two uint64_t and OR them to get an "any" test. The loop runs while at least eight units remain, so no load goes past end. Any tail, and the first group that holds a CR, are left to std::find, so the position returned is unchanged. Two new headers, cstdint and cstring, are needed. A test should check a CR at every offset within and across groups, inputs shorter than eight units, and inputs with no CR at all, where the result must be end.